The benchmark inputs can only produce dense noise files, so there is no way to time the patch command's safety copy, or cp, on a large target that is mostly hole. Now that the copy is meant to keep holes, a sparse input is needed to measure it.

Today `WriteNoiseFile` fills a file front to back with noise from `Noise(random, ...)`, one `kMiB` block at a time, so every byte is allocated. I want a sibling that takes the full `size` and a `data` amount, and writes `data` bytes of noise at the start and as many at the end. The middle is never written, so the file system leaves it as a hole. I seek with `fseek` to offset 0 and then to `size - data`, writing in `kMiB` blocks as the noise writer does, so no large buffer is needed. The final write sets the file's length, so no truncate call is needed. I still declare the function in the header, with a comment on what the file holds.

For edge cases, the caller must pass `data` no larger than `size / 2`. Otherwise the two regions overlap, or `size - data` wraps. With `data` of zero, nothing is written and the file stays empty. The seek offset is cast to `long`, which is probably fine on the 64-bit targets the benchmark runs on. A check should pin down that the file is exactly `size` bytes long and that its allocated blocks stay far below `size`.